The RTF reader's control-word handling writes HTML straight into a string buffer. It emits tags, entity strings like "&tab;", and breaks like "<BR><HR><BR>". That ties the reader to one output format. Control words should instead tell a format-neutral writer what they mean, so other outputs can reuse the reader.

Today ApplyControlWord takes a std::string& out and appends HTML to it. ApplyAction passes the buffer on to ParagraphEnd, ParagraphReset and RenderUnlessHidden. Special characters go out as entity strings, \line appends "<BR>" and \page appends "<BR><HR><BR>". Look changes set state.formatChanged, and \plain closes tags through a TagStack held in ConversionState. The reader therefore owns HTML tag bookkeeping that belongs to the writer. I drop the out parameter and route everything through state.writer, now a DocumentWriter. Look changes become ChangeLook, \plain calls ChangeLook then EndLook, and breaks become LineBreak and PageBreak. Special characters go through SendSpecial with a SpecialCharacter value.

The hidden check stays in the reader. ConversionState loses the tag stack, the openedTags cache and EmitHtml, and keeps a FaceText cache instead. The paragraph functions lose the out parameter, and NumberToken goes away, so every caller probably needs updating. Tests should confirm that the HTML output is unchanged, including hidden text being skipped, and that the events reach the writer in the right order.